In headless mode, message boxes are written to stderr through a raw fprintf of the text converted with toLocal8Bit. Non-ASCII text can come out garbled, depending on the console's code page. Headless diagnostics should print correctly on every terminal, the same way the rest of the program's terminal output does.

Right now HeadlessMessageService::messageBox builds a line from res::Str4005, a colon, and the text with res::CrLf replaced by spaces. It then converts that line with toLocal8Bit, passes it to fprintf on stderr, and flushes. The local 8-bit encoding does not always match what the attached console expects, notably on Windows consoles, so accented or otherwise non-ASCII messages can come out mangled. This one call site also repeats encoding and flushing logic that probably belongs in the shared terminal-output code in platform/Terminal.h.

I'll swap the fprintf/fflush pair for writeStandardError(line), which should handle encoding, the trailing newline and flushing in one place. That also drops the need for cstdio here. I still need to confirm that writeStandardError appends a newline and flushes. If it doesn't, output would run together or be delayed. The return value from defaultAnswer(style) stays the same. A test should capture stderr and check that a non-ASCII message arrives intact as a single line.